Draw modes are passed around as bare integers: 7 for exclusive-or, 13 for copy, 9 for mask. Calls like setDrawMode(7) across the tools, tests and benchmarks don't say what they mean, and any int is accepted. Draw modes should be named values, so each call reads clearly and the compiler rejects stray integers.

In GradientShapeTool, move and release both switch the canvas to exclusive-or with setDrawMode(7), then set fill style 0. In move that erases the previous band and draws the new one, and release erases the last band and then restores t.settings.drawMode. The literal 7 is the only hint that this is exclusive-or. The same magic numbers show up in PolylineTool, RubberBandFigureTool, TwoPhaseArcTool, drawWithEffect and the tests, so this is one sweep across the codebase, not a local fix. CanvasSurface::setDrawMode and drawMode will take and return a scoped enum, DrawMode. I'll convert to int only where applyDrawMode still works on raw ints.

Behaviour must not change. XorPen has to keep the value 7, and t.settings.drawMode has to be of the new type too, which still needs a look. The existing tests pin this down: xor twice restores the bitmap, and a new surface starts in CopyPen.